The frame-step benchmark hard-codes the sample frame rate in two places that should follow SampleFps. The sample encoder uses a fixed GOP of 50 frames, and the printed summary always says "25 fps". If SampleFps changes, the sample no longer has the 2 s key-frame spacing the summary claims, and the header reports the wrong rate. The encoding and the printed description should both follow the configured frame rate, so the benchmark output stays truthful whenever that constant is tuned.

In makeSample, the ffmpeg argument list already builds the lavfi testsrc2 source from SampleFps, but it passes "-g 50" as a literal. The 50 only works out to 2 s key frames because the rate happens to be 25. In frameSteps, the printf header states "1080p H.264 25 fps, 2 s key frames" as fixed text. Both values are really derived from SampleFps, so they drift silently when someone changes it. The seek and step measurements then run against a GOP structure that differs from what the report says.

I'll compute the GOP as 2 * SampleFps and format it into the argument. That matches the "2 s key frames" wording, which I keep as the meaning. I could make the key-frame interval its own constant, but the summary text describes it in seconds, so deriving it from the rate is the simplest consistent choice. I'm also pulling the testsrc2 string into a local `source` variable to keep the initializer list readable. The rest of the arguments stay unchanged: resolution, 4M bitrate, yuv420p, and the HEVC/libx265 branch. For the header, the literal 25 becomes a %d fed by SampleFps, and the argument order changes to SampleFps then steps to match the format string. SampleFps is probably an int; if it is declared with another type, the %d needs a cast.

One catch is caching: makeSample returns an existing file at the temp path if it exists. The name encodes the codec and container but not the frame rate, so a stale sample from a previous rate would be reused. That is worth a look, though it lies outside this fix. To check the result, run ffprobe on a freshly generated sample and confirm the key frames are 2 s apart, and confirm the header prints the actual rate.